Engine objects built from render targets, above all cube maps drawn face by face, cannot be created when the engine runs on the null video driver. Headless runs such as tests, tools and servers therefore take a different path from OpenGL, or fail, whenever a scene holds such objects. The null driver should accept these targets as records without pixels. It should refuse the same formats and sizes that OpenGL refuses, with the same error text, and accept or reject the same face selections. That way the objects exist and behave alike whether or not a screen is present.

Today the null extension driver keeps its own `CTaTexture` records and answers questions like `bindTexture` from their kind, but it has no notion of render targets. The extension interface is gaining `addRenderTarget`, `addCubeRenderTarget`, `removeRenderTarget` and `setCubeFaceRenderTarget`. The OpenGL side backs cube targets with six framebuffers and a shared depth buffer. Without a null counterpart, every engine object made of targets has nothing to stand on headless.

I'll give the null driver plain `CTaTexture` records of kind `ETATEXKIND_2D` or `ETATEXKIND_CUBE`, held in a list of its own (`m_targets`). I'm not routing them through Irrlicht's texture list, because the interface says cube targets may share a name and must not be found through findTexture. Keeping both 2D and cube records in one list also lets me check membership before accepting a face selection. A small helper maps a colour format to its storage string. It accepts exactly the four formats the GL side accepts (A8R8G8B8, A16B16G16R16F, R32F, A32B32G32R32F), and the refusal messages repeat the GL wording. Limits come from `maxTextureSize` for the matching kind instead of a GL query.

For a 2D target, `ECF_UNKNOWN` becomes A8R8G8B8. A zero or oversized width or height gives nullptr. For a cube, a side of zero or one above the limit fails with a message that includes both numbers. `setCubeFaceRenderTarget` returns true for nullptr, which selects the back buffer. It returns false for a record it does not hold, a non-cube record, or a face outside 0 to 5. The header still needs the overrides and the member, and the null `removeRenderTarget` must take records out of `m_targets`, which I still need to write or check. A test should pin down headless creation, the refusal text for a bad format and an oversized side, and face bounds at -1 and 6. It should also check that a removed cube is no longer accepted.